The text command fails on long or tall input. It measures the text as one line at the requested font size and asks for an image that size. When the text is wider or taller than the largest image Cairo can make, the render is refused and no image comes out. A line of a thousand wide letters at 128 points is enough to trigger this. Such text should still produce an image. Keep the requested size when wrapping the lines is enough. Otherwise scale the text down only as far as it must go to fit. Text that already fits should come out exactly as it does now.

Right now `TextCommand::run` builds a `Text` at the clamped font size and takes its `idealSize`. It adds the inset on each side and hands that size to `TextImage::render`. `render` rejects any side above Cairo's 32767-pixel limit, which lives in that file as a private `kLargestSide`. So an overlong single line, or a very tall block, produces a `NoImage` failure. The fix needs a fitting step before rendering. That step also needs the limit, so I'll move it into the `TextImage` header as a public `largestSide` and use it from both places.

I'll write a standalone `fitText` that returns the chosen font size, an optional wrap width and the final image size. If the one-line image is too wide, I wrap at `largestSide` minus the margins, since wrapping keeps the requested size. That means `render` takes an optional wrap width and draws with `drawWrapped`, anchoring the block where the single line would sit. If the image is still too tall, I shrink the size, and I also bound its area at 60 million pixels, roughly a render's largest viewport, to limit memory. I derive the shrink factor from the overshoot and take the minimum of the height ratio and the square root of the area ratio. I cap it at 0.99 and scale by 0.98 so each round makes real progress. Then I re-measure, because wrapping changes as the size changes. A dozen rounds is plenty. I give up on a non-finite or non-positive factor, or once the size falls to 0.01 or below, and return nothing so the command reports `NoImage`.

The tests should check that a thousand 128-point W's succeed with a width of at most 32767. The height should be at least four lines, which proves the text wrapped rather than shrank. Five hundred short lines should fit below 128 points but stay above 90% of the limit, so it isn't over-shrunk. "Hello" should keep its size with no wrap.